In the work-order list, invoicing an order that another window has already invoiced overwrites that order's invoice number. This happens when the list still shows the order as uninvoiced ("No"). Invoicing should refuse the order, with the same "already invoiced" message used today, and leave the existing invoice alone. Creating a delivery note for an order that has been invoiced meanwhile should be refused in the same way. This keeps invoice records from being silently corrupted.

At present, `CmdFacturar_Click` fetches the current order row through `filaOdt`. After the "no active record" check it reads `Nominal`, writes the new number into `NFactura` and calls `Update()`. It never looks at the invoice state stored on that row. The existing "already invoiced" refusal probably relies on what the list shows, so a stale "No" lets the overwrite through. I want to check `NFactura` on the freshly fetched row itself. That tests what is actually stored, not the loaded list. If the value is not "No", I show the existing message as Critical and return before touching anything. `CmdCrearAlb_Click` has the same pattern, setting `NAlbaran` without checking. It gets an equivalent guard with its own message that a delivery note cannot be created after invoicing.

The test keeps the existing refusal case for ODT/00001. It then creates ODT/00003, reloads the window with `cargarVentana` and selects the order while it still shows "No". Next it sets `NFactura` directly in the database, as another window would. It expects the refusal message, checks that `NFactura` still holds FR08/04/00050, and checks that `FacturasODT` still has 2 rows before and after.